A grid whose columns add up to more than its width simply cuts off the ones on the right. There is no bottom scroll bar, and a user cannot bring the hidden columns into view except by selecting one. I want a horizontal bar along the bottom edge whenever the columns are wider than the grid. The bar's arrows and track, Shift+wheel, and a client "hscroll" event should all move the first shown column. Rows must stop at the bar's strip instead of being drawn under it, and the client state should report the bar and the column offset.

Today VisibleRowCount works from the full Height(): it subtracts the title area and divides by the row height plus the row line. There is no notion of a bottom bar, so nothing measures the columns against the width. Once a bar takes a 16-pixel strip, the height the rows are counted in has to shrink by kScrollBarWidth. So I will split the arithmetic into RowsIn(height), and VisibleRowCount will pass it the height less the strip when HasHorizontalBar is true.

The risk is a circle between the two bars. The vertical bar narrows the width, which can bring in the horizontal bar, which cuts rows, which can bring in the vertical bar. I will break it by deciding the vertical bar on RowsIn(Height()), the full height, and comparing ColumnsWidth against Width() less the vertical bar when it is there. ColumnsWidth sums the visible columns, plus the indicator and column lines when those options are on. It goes through DisplayColumns so that default columns are up to date. ScrollColumns ignores input when AcceptsInput refuses. It clamps leftCol_ to between 0 and the column count less one, and calls Changed only when leftCol_ actually moves. I still need to look at how the painting and hit-testing of the bar itself use this.

The earlier test about scrolling a column into view now needs a height that leaves room for three rows above the bar. Otherwise the new strip would change what it checks. The new test should pin down several things. A grid sized for five rows plus a strip keeps five rows when a widened column brings the bar in. Dropping the extra 16 pixels leaves four rows. Scrolling by one moves LeftCol and gives column 0 an empty CellRect. Large deltas either way clamp to the last column and to 0. The JSON output gains hScrollBar, leftCol, colCount and columnsWidth. The input decoder accepts "hscroll" with a numeric delta, clamped to kMaxNotches.